An empty array literal `[]` is mishandled by the type checker. Taking an element from it, as in `[][offset(0)]`, yields a value of no type. The INSERT check then mistakes that value for DEFAULT, and error messages name no type. An empty array on the right of IN/UNNEST is also not accepted as one of unknown element.

Element values of an unknown-element array should check as NULL does. They should fit any column, and NOT NULL errors should name them properly. Empty arrays should meet any array.

Today, in `CheckArrayAccessTypes`, an offset or ordinal access returns type none when `ArrayType` is null. An empty literal, though, probably carries an element of type none rather than a null `ArrayType`, so it falls through and returns that none element. Either way the access yields none. Downstream, the INSERT check treats a none-typed value as DEFAULT, which is wrong. In `CheckOperatorTypes`, the values' array for IN-style operators is built as an array of the first column's base type. For a NULL or missing first type this builds an array of null or none, which probably does not meet the other operand the way an unknown-element array should.

I'll add a shared test, `HasUnknownElement`, that covers both a missing element and a none element, and use it everywhere. An element access on such an array returns NULL, since NULL already fits everywhere and has a printable name. For NULL or missing first values I build a bare array type, because an array of null would not count as unknown. Unnest, the coercion and cast checks, and the operator library's unnest matching need the same predicate. INSERT must tell DEFAULT apart by its node, not by its type. Tests should pin `[][offset(0)]` to the type "null", empty-array inserts, and the NOT NULL message.